Replacing an output file misbehaves in several cases. A symbolic link that leads to a file not yet there gets replaced by a plain file, so the link is lost. A target that is a folder, a named pipe, a device or a socket is not refused up front. The temporary file shows up as a visible name. Error messages drop the underlying reason. Writing should go through links, including ones that point to a missing file, and refuse anything that is not a regular file with a clear message. Temporary files should be hidden, and leftovers of them should still be recognised and swept.

Today `replacedFile` looks the target up and treats any ENOENT as "a new file", keeping the target name itself. For a symbolic link whose target does not exist yet, that means the later rename puts a regular file where the link was, and the link is gone. When the lookup succeeds, a link is followed, but whatever kind of file sits there is accepted. Only a regular file's permissions are carried over. A folder, pipe or device therefore goes on into the temporary-file-and-rename path and fails late, or worse, with nothing saying what the name really is.

The lookup already fills `info.isLink` and `info.linkTarget` even when it returns ENOENT. So for a dangling link with a non-empty target I take that target as the replaced file and still report a new file. For anything found that is not `FileKind::Regular`, I fail at once with a `Status::failure`. The error number is EISDIR for a folder and 0 otherwise. The reason is built from `kindText`: "it is a named pipe, not a regular file", or "it leads to …" when the name was a link. The kind texts now tell character and block devices apart, so the message names them precisely. For that reason to reach the user, `ReplacingFile::named` has to pass `failure.reason()` on instead of rebuilding the status from the error number alone. Right now it drops the text.

`whatStays` currently tells the user that "an earlier file of that name stays" whenever the name exists. Since only regular files are ever replaced, that note is wrong for a folder or a pipe. I look the name up directly and stay silent unless it is a regular file.

The temporary name is now `target_` plus the marker plus a random suffix. That name is visible, and it lies beside the name as given. I want it hidden and in the folder of the file actually replaced, so I build it as the folder part, a dot, the file name, the marker and the suffix. A path without a slash keeps the working folder. This breaks `isTemporaryVersionOf`, which checks for a candidate that starts with the target. Rather than patch the prefix test, I'm adding `temporaryVersionTarget`, which takes a candidate apart and returns the name it is a temporary version of, or an empty string. The candidate must start with '.', must leave at least one character of name before the marker, must carry the marker, and must end in a suffix made only of `kSuffixLetters`. `isTemporaryVersionOf` then just compares that result with a non-empty target. Short candidates must not underflow, hence the size check before any subtraction.

Other code has to follow. The leftover sweep lists only "." and checks names against the run's files. Now temporary versions of a linked file lie beside the link's target, so the sweep needs to group names by folder, including the folders that links lead to. Looking up a name's parts with `temporaryVersionTarget` is cheaper there than testing every pair. Probably the checks on links among the run's inputs and outputs also need a look, since writing now follows dangling links too.

Tests should pin down several cases. Writing through a dangling link creates the file it points to and keeps the link. A folder target fails with EISDIR and the "is a folder, not a regular file" text. A pipe, and a link to a pipe, fail with their own wording. The temporary file starts with a dot and lies in the link target's folder. `temporaryVersionTarget` rejects a missing leading dot, an empty name, a wrong marker, a short string and foreign suffix letters. `whatStays` says nothing for a folder. Leftovers beside a link's target are removed.